The codec coding pages and the monitoring page can be built and applied, but they do not refresh from the unit, cannot tell whether the user has edited anything, and do not react as items change. The auto bit rate values fall back to whatever the menu holds, not what the unit last accepted. The monitoring options (knob function, intercom, side tone) and the audio dynamics controls have no clean way to show or write the unit's state. Each page should show what the unit holds, notice edits, and update dependent items live, the way the other menu pages do.

At present the class declares createCodecCodingMenu and applyCodecCodingMenu for the codec pages, and createMonitoringMenu and applyMonitoringMenu for monitoring. There are no update or modified-check counterparts, even though the coding menu itself already has updateCodingMenu, and the audio page has updateAudioMenu. So these pages can only be built once and pushed to the unit. They can't be redrawn from fresh data, and the framework can't ask whether they are dirty. I'll add updateCodecCodingMenu and isCodecCodingMenuModified, plus updateMonitoringMenu and isMonitoringMenuModified, to match the pattern the other pages follow.

The items need stable ids, so a set of item constants (AlgorithmItem through Aes67StateItem) goes alongside the existing menu ids. For auto bit rate I keep a small AutoBitRate record holding the calls switch, the profile (0 safe, 1 standard, 2 punchy), and the minimum and maximum. I store the last accepted values in keptAutoBitRate rather than re-reading the menu, so a rejected write can be shown back. A unit value may not match any listed choice. selectOrShow leaves the selection empty and shows the text instead, rather than silently snapping to a neighbouring entry. monoCoding derives a mono coding at a bit rate the unit lists for mono, so that switching the channel mode doesn't leave an illegal rate behind.

For monitoring, the routing matrix's options word carries the knob function, intercom and side tone in bits 29, 30 and 31. I read it through matrixOptions as an unsigned 32-bit value, because bit 31 on a signed int is awkward to test and shift. That is also why the header now needs cstdint. The compressor ratio is shown as a choice equal to the ratio times ten, rounded. The helpers are private, and the public section reopens afterwards so that the following module section keeps its access.

Tests should pin a few things down. First, each of the three option bits maps to its own switch and writes back without disturbing the other bits. Second, a ratio like 2.5 becomes choice 25. Third, an unlisted bit rate shows as text with nothing selected. Fourth, mono conversion lands on a bit rate the unit lists for mono. Finally, the modified checks should report false right after an update.